File dialogs in the app open wherever Qt decides, not where the user's files are. When encrypting, the Save As dialog for the container should open in the source file's folder. When decrypting, the dialog that asks where the restored file goes should open in the container's folder. An Open dialog should start in the folder of the file last opened during the current run. Today the user has to browse back to the right folder each time, which is tedious and makes it easy to save the output somewhere unexpected.

At present, OnEncrypt runs a first dialog to pick the source and then a Save As dialog for the container. That second dialog gets only a proposed file name from ProposedContainerName. AskOutputFileName, called on the UI thread from DoDecrypt's output-name asker, also passes only the proposed name. The setup struct's comment claims the dialog opens in the folder last used, but nothing in RunFileDialog sets a directory. Qt is left to choose, so dialogs land far from the files involved.

I am adding a folder field to SFileDialogSetup and defaulting it to empty. That way every existing brace initialiser, including the bare `{}` used for the Open dialog, still compiles. RunFileDialog sets the dialog's directory from that field. When the field is empty, it falls back to a run-wide "last Open folder", which is updated only when an AcceptOpen dialog is accepted. Save dialogs should not move that anchor, because their folder is already dictated by the source or the container. In this file I add a small FolderOf helper around QFileInfo::absolutePath. I use it for the source in OnEncrypt and for the container in AskOutputFileName, which needs the container path as a new parameter. DoDecrypt already has containerPath and captures it by reference in the lambda. Before any Open dialog has been accepted, the fallback is empty and Qt's choice stands, as before.

A test should cover all three behaviours. It puts a container in a subfolder, chooses a source in the work folder, and checks that the Save As dialog opens in the work folder. A later Decrypt Open dialog should open there too, since that was the last folder opened. The output-name dialog for the subfolder container should open in the subfolder, which shows that an explicit folder overrides the remembered one.